The test host cannot yet exercise a plug-in that talks to the rest of the simulator. A plug-in that looks for another plug-in by signature (a dataref browser such as DataRef Editor), announces its own variables to it, publishes variables through its own accessors, or creates and handles commands finds nothing on the host's side, so none of that behaviour can be checked. The host should model other loaded plug-ins and the messages sent to them, plug-in-published variables, the command table with its phases, and key bindings to commands. Tests should be able to inspect all of it.

Today the host models one attached plug-in, the one under test. The simulator's variables come only from the host's catalogue through publish and withdraw, and messages flow one way, from the simulator into the plug-in. A key event goes to the key sniffers and then to the window with keyboard focus, and stops there. A plug-in like QZTgov does more than that. It finds DataRef Editor by signature and sends it the name of every variable it registers with XPLMRegisterDataAccessor, and it creates a command the user can press. Against this host those calls reach nothing, so the loader scenario cannot check them.

For other plug-ins I am not going to load real libraries. load_other_plugin registers a stub with a signature and a name. Stubs get ids 2, 3 and so on in loading order, which matches how the simulator hands out ids. The plug-in under test gets the fixed id kPluginUnderTest, 1. A stub records what it receives and never answers. That is enough for a browser, whose job is only to listen. Every XPLMSendMessageToPlugin call also goes into a log, delivered or not. A message to id 0 or to an unknown id reaches nobody, and I want that visible and not silently dropped. For kMsgAddDataRef the host copies the C string into text, because the plug-in may free or reuse its buffer after the call. XPLMFindPluginBySignature also has to find the plug-in under test, but only from its start to its stop. In start() I mark it started before calling into it, so a lookup of its own signature made during XPLMPluginStart can succeed.

A variable published through accessors is different from the host's own variables. The host keeps no value for it and calls the plug-in's getters and setters. So it stays out of catalogue(). find() reports its type and writability with size 0. The simulator-side setters throw std::invalid_argument on it, since writing around the accessor would be meaningless. A read with a type the plug-in did not register gives 0 and is recorded as a mismatch, the same way the existing mismatch log works. A write to a read-only accessor is logged as not accepted. Registering a name that is already taken returns a null handle, and the name goes into a refused list so a test can see the collision. Unregistering makes existing handles orphans, the same behaviour withdraw already has for the host's variables.

Commands follow the SDK's order. The before-handlers run in registration order, then the simulator's own action, which applies only to commands added with add_sim_command and which I count, then the after-handlers. A handler returning 0 ends the phase there, and passed_on records that. A held command gets its continue phase once per frame, after the flight loops and before the camera callback, so the advance() description has to say so. A begin while already held, or an end while not held, does nothing. This keeps a stray key repeat from stacking begins.

bind_key extends the existing key path. The binding is reached only after no sniffer consumed the key and no focused window took it. The key going down must match the modifiers exactly to begin the command. The key coming up ends it whatever the modifiers are, so releasing Shift first still ends the command. The key_event comment needs updating to match. I also document debug_log as the XPLMDebugString record, passed through verbatim.

The loader scenario should pin these down. The first log line names the version and Windows. QZTgov/slot reads 37 and keeps 37 after a write. The browser receives exactly one message per published name, and the published count is fixed. command_once on QZTgov/qzt_key returns true, hands camera control to the plug-in, and ends with the command passed on. reset() has to clear the other plug-ins and the message log, so tests do not leak into each other.